Today, dropping a folder onto the list, or choosing one in the add-files dialog, just loads that folder's own files. Hidden files and everything in subfolders are skipped, and the user is never asked. The window should ask once per drop or choice what to load: nothing (which cancels the whole drop), only the folder's own files, or the files of all its subfolders as well. A check box should let the user include hidden files too. The question should look like the other questions: German button texts, plain text with carriage returns turned into line breaks, "own files" as the default, and Escape to cancel.

The dialog-question test currently walks through each existing question. It records the box's title, text, icon and buttons, with the default button marked "*", checks that the text format is plain, and then clicks a button. That recording is written inline in the lambda. The new folder question needs the same description of the box, so I will move it into a small helper, shownBox, in the anonymous namespace. Both loops can then use it and the two stay in step.

The new `DialogQuestions::askFolderFiles` builds a Question box. Cancel is its standard button. Two AcceptRole push buttons carry the captions from windowtexts: ownFilesCaption, which is the default, and withSubfoldersCaption. Escape is bound to Cancel, and a check box reads hiddenFilesCaption. The method returns a FolderAnswer holding the files choice and whether the box was ticked. Escape and Cancel should both come back as Files::None, and the tick should be reported whatever button ends the box.

The test should fix the button order that the box's buttons() gives: the two own buttons first, then "Abbrechen". It clicks a button by its index and gets to the fourth case through a real Escape key press. That way the escape binding is covered, not only a click on Cancel. It alternates the check box between ticked and not ticked, so the hidden flag is checked separately from the files choice, including for Cancel and Escape. The text "Welche?\r" must show as "Welche?\n", which keeps the carriage-return handling covered. The icon must be the Question value, 4, and the check box caption must be "Auch versteckte Dateien". I compare a.files cast to int with the expected number, so the expected values depend on the enum order None, OwnFiles, WithSubfolders. That order probably needs a look in the UserQuestions header. This file needs QCheckBox included. The QTest key click probably comes in through the fixture header, but I should check that.

Other parts have to move with this. UserQuestions gets the new virtual and the FolderAnswer type, and the fake questions in the main-window tests need folderAnswers and must record the asked text. The drop and add-files paths must ask once and honour the answer, and the main-window tests cover those paths.